The parser does not accept the old IBM dialect disposition "CLOSE file WITH DISP". Under the OS/VS dialect, a statement such as "CLOSE F WITH DISP G." should parse. Each file should get its own close item, and DISP should be recorded only on the file it follows. Without this, legacy sources fail to parse.

The CLOSE grammar builds a list of close items. Each item probably holds the file name, an optional second slot (null here), and an optional disposition such as NO REWIND or LOCK. I need to check whether WITH DISP is currently missing from the disposition alternatives, and whether it is gated by dialect. It belongs to the old IBM dialects, so I'll accept it only when DIAL_OSVS, or probably a related IBM dialect, is active. That keeps it from becoming a keyword in other dialects. For the disposition I'll add a new kind next to the existing ones, IOCX_WITH_DISP. I won't overload an existing kind, because later stages need to tell it apart.

The test should pin down that "CLOSE F WITH DISP G." gives two close items. F should carry IOCX_WITH_DISP, and G should have a null disposition. That shows the disposition stays on its own file and that parsing continues to the next file name. The node dump printer probably needs the new enumerator's name added too.